Code that depends on the park world cannot yet ask it to put all track props back on their pieces after pieces have moved, or ask for the current environment's name. The test fake park needs both so tests can check these calls.

The park world interface, coParkWorld, has virtual hooks for the dock, for removing props on a piece before it is deleted, and for the start position. It has nothing to re-place props once pieces have moved, and nothing that reports which environment is loaded. I am adding both to the interface as virtuals with harmless defaults: the prop placement does nothing, and the name is an empty string when no environment is loaded. That means the interface needs the string header. Existing implementers keep working without edits.

The test double coFakePark already records calls, for example by pushing each piece into propsRemovedOn. For prop placement a counter, trackPropPlacements, is enough, since the call takes no piece. Tests then assert how many times it runs, probably once after a move or a load. The name comes back from a settable environmentName field, empty by default, so tests can cover both the loaded and the unloaded case. Callers that should use these hooks still need a look.